The audio input, recording reader and PDF outline code each carry their own module loading, with overridable paths and differently worded failure messages, while the SVG and workbook code word a version mismatch by hand. Module loading and its error wording should be uniform across all modules.

This file already holds ModuleFolder and ModuleFunction. ModuleFunction builds the path beside the executable, opens the module with RTLD_NOW | RTLD_LOCAL, looks up the function, and reports in why when the function is missing. Meanwhile audio_input, sound_file and pdf_outline still call dlopen and dlsym directly. Each also keeps a settable modulePath behind a mutex, and each phrases its failure differently. The SVG and workbook loaders spell out "the program's module %1 is of another version" inline. I will split the path building out as ModulePath(file) so callers can name the module path without retyping the join. I will also add ModuleOfAnotherVersion(file) so the version-mismatch wording lives in one place.

Then the three modules route through ModuleFunction. Their Set…Module and …Module path functions go away, so I need to check for remaining callers, probably tests or startup code. The version message applies only when the function exists but its table is null or has the wrong version. Otherwise why keeps the load failure. Tests should pin down both messages.